When a whole slide is analysed in fields, the only per-slide outputs are the fields file and one summary row. The individual targets each field finds are lost, so nobody can see where on the slide the counted cells lie. A slide should also produce a targets file listing every analysed field's targets, numbered on across the slide, with positions on the level rather than within each field. Asking for an annotated picture should say plainly that none is drawn for a slide, instead of staying silent.

Today analyseSlide cuts the level into fields with CutIntoFields, analyses each field like a picture, and folds only the counts into field.numbers through FillSummaryRow. Each analysis.rows holds that field's TargetRow entries, but they are dropped once the loop moves on. Afterwards only NAME.fields.csv is written before FillSlideSummary. So I collect targets across the loop. For each field I copy every row, renumber its id to run on across the slide (the current size plus one), and add field.x and field.y to x and y so the centres sit on the level. Then I write them with TargetsCsv, passing job.path as the file column, right after the fields file. I chain it with && so a failed write skips FillSlideSummary the same way a failed fields write already does. Skipped background fields probably never reach FillSummaryRow, so they add no targets. Annotation stays unsupported for slides. Instead of ignoring --annotate, I print a note through run.say once the level is checked, and the help text says no annotated picture is drawn.

The test should pin down three things. The slide's targets must equal each non-skipped field's own targets from analysing that field alone, taken in field order, renumbered from 1 and shifted by the field's corner. Every row's file column must be the slide path. The total row count must equal the summed target count in the slide's summary.